When the window is resized, or the font changes, the text is rewrapped and the undo history is kept. That stops working once the cursor or the block is moved between rewraps. Each rewrap then adds another undo step. Undoing a cursor move also puts the cursor and the block on the wrong characters, because the recorded positions describe the old line breaks.

What is wanted: a run of cursor moves between rewraps stays one undo record, and the rewraps stay one step below it, however many there are. Undoing the moves brings the cursor and the block back onto the characters they stood on, in the lines as they break now. The next undo restores the lines as they broke before the first rewrap, and redo lays them out as the last rewrap did.

Today RewrapAll handles the history inline. If there is any history, it looks only at the newest record. If that record carries a Layout and the current lines give the same stream, the step is already there. Otherwise it makes a new layout record and describes the current breaks. It then sets the history aside, rewraps in place or rebuilds, and compares the new breaks with the step. It then puts the history back, pushes the step, or drops it when the lines are back at the old breaks. The history is lost when the layout could not be described or the text itself changed.

The gap is the cursor-move record. When the user moves the cursor between two rewraps, the newest record is that move, not the layout step. So StepThere is false, a fresh step is pushed on top of the move, and the history grows with every resize. The move record also holds the cursor and block ends as line and column under the old breaks. After the rewrap those numbers point at other characters, so undoing the move lands in the wrong place.

I want the history logic out of RewrapAll and into its own file (wrap_rewrap_history.cpp). A TRewrapHistory holds the set-aside records, the count of trailing moves, their held places, whether the step is there, and the new step with its Before layout. SetHistoryAsideForRewrap looks below the run of moves for the layout step rather than at the very back. It also collects each move's cursor and block ends as held places. PutHistoryBackAfterRewrap keeps the old rules: no way back when no step could reproduce the old lines, and the step is dropped when the lines return to its breaks. The difference is that it works below the moves.

To carry the held places I could convert each record's line and column through the stream offsets myself. But RewrapInPlace and RebuildAll already carry the views' places to their characters through TRelayoutPlaces. So I pass a span of THeldPlace down through RewrapInPlace, RebuildAll, BeginRewrap and RememberRewrapPlaces into the TRelayoutPlaces constructor. It needs a look that the constructor accepts and updates them. In the header the span defaults to empty, so other callers of RewrapInPlace and RebuildAll stay as they are. The header also needs <span> and <memory>, and its file list needs the new file.

The test loads mixed paragraphs at margin 20, with and without a typed edit first. It puts the cursor on X and a block from B to just after E, then interleaves cursor moves with rewraps at margins 13, 31 and 11. It checks that the undo list is the edit steps plus two. The first undo keeps the rewrapped rows with the cursor on X and the same block text. The second restores the edited rows with both still on their characters. Undoing everything gives the loaded rows, redoing everything gives the rewrapped rows, and the invariants hold throughout.